Uninstalling by record removes the installed files one by one. Each removal opens and checks every folder on the way from the game folder down to the file again, even when the previous file sat in the same folder. Nothing is held between removals, so a folder on the way could also be renamed away between one removal and the next. Installing already writes file after file while keeping the last folder held. Removal should work the same way. The results and the places it reports must stay as they are today: a missing folder still counts as removed, and a linked folder is still refused and named.

Today RemoveBelow splits the relative path into folder and name. It refuses an empty name as kBadName and removes from the root directly when there is no folder. Otherwise it opens a fresh local HeldFolder through root.OpenFolders with create false. If that open fails with kMissing, the file counts as removed. Any other failure becomes a Refusal whose place comes from PlaceBelow. The local folder is dropped at the end of the call, so the uninstall loop in UninstallByRecord reopens the whole chain for every entry. WriterBelow already keeps held_ and folderName_ for puts, but that logic sits inline in PutThrough and always creates.

I want removal to go through WriterBelow, so I am pulling the "reuse held_ if it holds this folder, else reset and OpenFolders" step out into a private Hold that takes a create flag. PutThrough calls it with create true. A new Remove calls it with false and keeps RemoveBelow's decisions unchanged. I could have added a second cache inside RemoveBelow or a separate remover class, but WriterBelow already owns the held folder and its comment says it is not shared between threads. One class holding one folder for both writes and removals is simpler. RemoveBelow then becomes a one-shot WriterBelow(root).Remove, so its behaviour and refusals stay identical.

There are a few edge cases. When Hold fails, held_ has already been reset and folderName_ cleared, so a later call reopens from scratch instead of trusting a stale handle. A missing folder still counts as removed. A folder that is a link must still be refused with the link folder as the place. Paths spelled with forward slashes should still reach the right folder. folderName_ compares the spelling the caller used, so a different spelling just reopens, which is harmless. In the uninstall code, RemoveRecorded takes the writer. The pack's own files and the kept-file removals move inside the same scope as the reader, so both are released before the empty folders are removed. The record file gets its own short-lived writer for the same reason.

A test should drive one WriterBelow through several paths: two files in one folder, a file in a missing folder, a file behind a folder link (kLink, place "quorvan\c", nothing outside removed), a top-level file, and a slash-spelled path. It should also check that the last folder cannot be moved while the writer lives, and that it can be moved once the writer is gone.